The `labels` command can only print one barcode per label, chosen with `--type` and filled in from a list. A user who already has a gLabels design, with its template, text, shapes, pictures and barcodes, cannot print it from the command line, and the same goes for a simple hand-written layout. The command should accept a design file (`--design`) or a layout file (`--layout`) in place of `--type`. It should fill each label from the list, either the design's own or one given with `--list`. This lets people print real labels from a script, not just bare symbols.

Today `run` loads the template catalog. If `templates` is asked for, it lists matches. Otherwise it goes straight into the one-symbol-per-label path: it checks for `calibration-page` and `label` for a roll, and from there on everything assumes a symbology from `--type`. Nothing in this file knows about designs or layouts. The new options `design` and `layout` now sit in the command table, so `run` needs a branch for them.

Design printing is a separate flow. It parses a design, resolves the template (which may be the design's own), resolves the list, and draws many kinds of objects. I don't want to fold that into this already long file, so I'll put it in its own unit behind a new `cli/LabelJobs.h`. `run` dispatches to `runDesign(args, catalog, catalogProblem)` right after the templates listing and before the calibration and roll handling. The catalog is already loaded by then. I pass its problem along instead of failing early, because a design that carries its own template may not need the catalog at all. The branch sits after the template-listing request's exit, so listing still wins when both are given.

The other unit will need the same helpers this file uses. Those are `usage` for the error message and exit code, the stop-signal handling, and `calibrationFor` for printer offsets and scale. Right now `usage` sits in the anonymous namespace, and so do the signal and calibration pieces that follow `Progress`. I'll close the anonymous namespace after `Progress` so that `usage`, `stopSignal` and `calibrationFor` get external linkage in the `Labels` CLI namespace, and declare them in the new header. `listTemplates` stays file-local, so I'll wrap it in its own small anonymous namespace. `chosenTemplate` and `expectedText` also end up outside any anonymous namespace; probably the design path will want the template choice too. The `Grades` tally class moves out of here, probably into the shared unit so both paths can summarise scan grades. I need to check that nothing left in this file still uses `Grades`, and that the names I now expose don't clash with symbols elsewhere in the link.

Edge cases to handle. Passing both `--design` and `--layout` should be refused with `usage` rather than one silently winning. `--type` given together with a design should probably be refused or ignored, and the help text says the design takes its place. A design whose list is named relative to the design file must resolve against the file's folder. A `--list` on the command line should override the design's own list.

Tests should pin down a few things. A `.glabels` design and a `.layout` file each produce the expected number of labels, with each barcode carrying its row's value. `--list` overrides the design's list. A file that isn't a design is refused with the parser's line message and writes nothing. The dialog test already expects a message containing "line 1: 'code,name' is none of template", and the CLI should report the same wording.